At cold start the call history page builds more rows than the screen shows before the first frame appears, including rows a screen further down, and this slows startup. The first frame should build only the visible rows, with the rest made soon after so scrolling stays smooth.

Right now CallHistoryStartup sets the window on the PageManager with CallHistoryFirst and hands the remaining work to the StartupDeferral: completing the other pages and creating the voicemail instance. The call history list itself is left alone, so it preloads rows beyond the viewport as part of the first layout. That costs time before the first page is shown. The list probably has a preloading switch, setPreloading on MList, which I can turn off right after the page manager has the window and turn back on as the first deferred step. I prefer that to shrinking the model or changing the page, because it keeps the page code unchanged and limits the effect to startup.

The deferred lambda can run after the page or list has been destroyed, for example if the app quits early. So I hold the list in a QPointer and check it before calling setPreloading. I put this step before completePages so off-screen rows are made first. I need to include mlist.h. A test should check that preloading is off until the deferral fires and on after, and that a destroyed list causes no crash.